The picture loader's JPEG tests only cover Huffman-coded files, both baseline and progressive. A progressive JPEG that uses arithmetic coding is a valid picture, yet nothing checks that it loads, or that the defences against progressive-JPEG bombs leave it alone. A test should confirm that such a picture loads with the same colour blocks as the Huffman version.

The test helper encodeJpeg builds a small picture through libjpeg from coloured blocks. It can request progressive output through jpeg_simple_progression, but it never touches arith_code, so every generated file is Huffman-coded. The bomb test first checks that an ordinary progressive picture still loads, then feeds it crafted files: one with a 9000x9000 frame and one with 1000 scans, which must be refused with their messages. Arithmetic-coded progressive scans go through a different entropy decoder. I want to be sure the scan counting and limits do not reject a legitimate arithmetic-coded file.

I'll add a trailing arithmetic parameter to encodeJpeg that defaults to false, so existing calls stay as they are. It sets info.arith_code before jpeg_start_compress. Then the bomb test gets one more positive case: a progressive, arithmetic-coded, three-component picture that must load and pass expectBlocks. Arithmetic coding only works if the linked libjpeg was built with arithmetic support, and that still needs a look. Without it the encoder would probably fail, and the failure would show up in the test rather than pass unnoticed.